When a `pixolund convert` run is stopped with Ctrl-C or SIGTERM, it should end cleanly instead of dying mid-write. The images already finished should stay. No half-written output file, no hidden working folder and no leftover batch folder in the temp directory should remain. Files not yet started should not appear at all. The process should say on stderr that it was interrupted and exit with the usual 128 plus the signal number, so scripts and shells can tell an interruption apart from a conversion failure. It should behave like pressing Stop in the window.

Today the command-line conversion path runs one pass through ConvertList, which sets up a BatchReport, clears StopRequested, starts a TProcThread in convert mode and waits for it. It then returns whether the report saw a failure. ConvertFiles combines that result with allConverted, deletes the render files and returns 0 or 1. Nothing handles signals. So a SIGINT or SIGTERM probably takes the default action and kills the process wherever it is. It may be partway through writing a page file, and the cleanup in DeleteRenderFiles and any working folders never runs.

The window already has a stop path. StopRequested makes the worker stop, and CancelRendering aborts the file in hand and removes its partial files. I want the terminal run to reuse exactly that rather than invent a second cleanup routine. A signal handler cannot safely do much itself, so the plan is a scoped guard object, InterruptGuard, held for the life of the pass. It installs handlers for SIGINT and SIGTERM, runs a callback that sets StopRequested and calls CancelRendering, and remembers which signal arrived. How it gets from the raw handler to that callback safely still needs checking against its implementation. ConvertList then returns a small ListOutcome carrying both the all-converted flag and the signal. That way ConvertFiles can still run DeleteRenderFiles and clear PdfFileList before deciding the exit code. On an interrupt it prints "pixolund convert: interrupted" to stderr and returns 128 plus the signal. Otherwise the old 0 or 1 logic stays. Because the guard is scoped, the handlers should be restored once the pass ends.

Edge cases: a signal arriving between pages should still leave the finished pages in place. The file not yet reached, three.pdf in the test, must not get an output folder at all. Output files are probably written under a hidden name or with a ".part" suffix before being renamed, so the test should reject both.

The test needs a run that reliably pauses. It builds an eight-page PDF via the fixture script's eight_with_heavy_fifth, so the fifth page is slow. It waits until eight-4.png exists and then sends the signal, once for each of SIGINT and SIGTERM. It checks for a normal exit with code 128 plus the signal and "interrupted" on stderr. It also checks that no hidden or ".part" files remain, that eight-1.png survives, that there is no "three" folder, and that TMPDIR holds no ".pixolund-batch-*" entries.